In the startup-form build, the program calls libcurl directly, so libcurl and the libraries it pulls in are loaded as soon as the process starts. Vantrel itself does not do this: it loads libcurl only when the first URL is checked. Because of the difference, this build pays libcurl's load cost at startup rather than at the first check, and its startup and check timings do not match Vantrel's. The wanted behaviour is that libcurl loads only when a URL is first checked, so startup stays free of that cost and the first check absorbs it, as in Vantrel.

Today `ProbeUrl` opens a `wxProgressDialog` and then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` by name. Because it calls these symbols directly, the executable has to be linked against libcurl, and the dynamic loader maps libcurl and its dependencies before any window appears. That startup cost is the thing I need to move.

My plan is to open "libcurl.so.4" with `dlopen` inside `ProbeUrl`, keeping the handle in a function-local static. The library then loads on the first call and is never loaded again. I look up the four entry points with `dlsym` and call them through function pointers. `curl_easy_setopt` is variadic, so its pointer type must keep the ellipsis; the callback and `long` arguments are then passed exactly as before. I still include the curl header, because it provides `CURL`, `CURLoption`, `curl_off_t` and the option constants. I could have pushed the whole check into a separately built plugin, but that is far heavier than this harness needs, and `dlopen` matches how Vantrel is described as loading libcurl.

I do the lookup before constructing the dialog. If `dlopen` fails, the function returns without showing anything. The `dlsym` results are not checked, so a libcurl missing one of these symbols would crash; for a library with this soname that seems acceptable, but it deserves a look. The build also has to change elsewhere. The link line should drop libcurl, otherwise it is still loaded at startup and nothing is gained, and it may need libdl, depending on the glibc version.

A test should confirm three things: libcurl is absent from the process's loaded libraries at startup, it appears after the first probe, and a second probe works without reloading it.